Cutting a very long caption down to what its box can show is remembered in one memo that lives for the whole process. Every surface writes into it, and nothing ever releases what it holds, so the texts it keeps stay in memory after the surfaces that painted them are gone. It also tells texts apart by where their characters sit, so the same words held in a second string are cut again. The memory should belong to whatever paints the controls and go away with it. The same words should be known as the same text wherever they are held.

Today `shownTextOf` checks whether a control's words are longer than a line of the box, using `textRoomOf(...).lineChars`. If they are, it looks them up in a function-local `static ShownTextMemo`, keyed on the words, the kind, the box, the font key, the device's logical DPI and the width worth measuring. A miss calls `cutToRoom`. Shorter words skip the memo and are taken directly, which is only the first line for a text box. So every painter in the program shares one memo, and its lifetime is the program's. The key's own comment says the held string is recognised by the address of its characters. The effect is that an equal text in a different QString is a miss and gets cut again.

I want the memo owned by the thing that actually paints. `SurfaceImage` already owns its `PictureCache`, so a `ShownTextMemo` member next to it fits. What it remembers is then freed when that surface image is destroyed, and one surface's captions no longer fill a cache other surfaces share. The alternative the code hints at is keeping the static and giving it some bound or eviction. That still leaves a global, still mixes surfaces together, and is harder to reason about in tests. Handing the memo down explicitly is more plumbing, but it makes ownership obvious.

The plumbing goes through every painting helper that reaches `shownTextOf`: `paintLabel`, `paintTextBoxWords`, `paintTextBox`, `paintEditBox`, `paintButton`, `paintWords`, and the two public entry points `paintDesignControl` and `paintControlWords`. In the header the memo parameter is a pointer that defaults to nullptr, and `ShownTextMemo` is forward-declared there. That way callers such as `controlPicture` probably keep compiling unchanged, though I'll check each caller. Inside `shownTextOf`, a null memo just returns `cutToRoom` directly. This is the one edge case that needs care. Without a memo, long text is cut on every paint, which is correct, only not memoised. Short words never touch the memo either way. `paintEditBox` passes its `widthWorthMeasuring` after the memo, so the memo goes before that defaulted argument in the signature.

In `SurfaceImage::paintControl` I pass `&m_shownTexts` on all three paths. These are the large control painted straight into the surface, the control painted whole on its own, and the words painted over a cached frame. That way all of them share the surface's memo.

The key should compare its words by value, not by identity. Once the memo is per surface, recognising equal captions held in different strings is the behaviour that matters. A control's words may well be copied between paints, so address identity would miss more often than it hits. I'll drop the comment about addresses and say instead that everything in the key is compared by value. Value comparison of a multi-million-character string costs a pass over it on a hit. That is still far cheaper than laying it out, and hashing has to read it anyway. The memo's own lookup needs to follow this, and I still need to look at how it hashes and compares.

Tests should pin the key's meaning with the memo alone, without any painting. The same string recalled twice is cut once. The same words copied into a separate buffer are also cut once. A difference in the last character, in the first character, or one extra character each cause a second cut, and the first entry is still recalled afterwards. Separately, changing just the kind, the box, the font key, the DPI or the width worth measuring must give a fresh cut.